The writer accepts string attributes of any length, yet the file format stores each text together with its terminator under a 16-bit byte length. A value of 32,767 UTF-16 units or more therefore cannot be represented correctly, and the header written for it would be inconsistent. Such values should be refused with E_INVALIDARG when the attribute is set, both for core fields like Title and for extended ones like WM/AlbumTitle. The longest value that does fit, 32,766 units, must still be accepted and round-trip intact.

Right now, in SetAttributeUnguarded, a string value is copied into a u16string of length/2 units and cut at the first embedded null. It is then routed either to one of the metadata_ slots (Title, Author, Copyright and the others) or into the extended attributes. Nothing compares the resulting size with what the container can hold. Each text goes to disk with a trailing terminator under a 16-bit byte count, so anything at or above 32,767 units exceeds 0xFFFF bytes once the terminator is counted.

I want the check to sit directly after trimming, before the text is dispatched to any field. That way one condition covers core and extended attributes alike: if (text.size() + 1) * 2 exceeds 0xFFFF, return E_INVALIDARG. Measuring the trimmed text rather than the raw length parameter matters. A caller can pass a buffer with an early terminator, and a value that comes without its own terminator still picks one up in the file. Rejecting at set time is cleaner than failing later in BeginWriting, because the caller learns about the problem at the call that caused it.

The test needs to pin down the exact boundary. It passes 32,767 units without a terminator for both Title and WM/AlbumTitle and expects E_INVALIDARG. It also sets 32,766 units successfully, writes the file, and parses it back. The checks are that the title matches, that the extended value is 65,534 bytes, and that the file size field agrees with the actual content size, which confirms the header stays consistent at the limit.